The settlement (quitação) tests still drive the system's dialogs by capturing them and clicking buttons by their caption ("OK", "&Yes", "&No"). Afterwards they compare a list of captured texts, and they have to discard the input box first. Checks are loose: the "answer No" case only counts one dialog, and the failing-insert case never checks the question at all. The rest of the suite now scripts the operator, stating for each dialog its title, prompt and answer. These tests should do the same, so that every prompt the partial settlement shows is checked exactly, in order, and answered as the script says.

Right now the fixture's Baixar builds a TCapturaDialogos with two steps. One types the value and presses "OK". The other clicks a button whose caption is passed in, "&Yes" by default. It sets CodigoCliente to 7, calls BaixarParcial and swallows EAbort. It then takes the captured texts, drops the first one because that is the input box, and returns the rest. Each test asserts on that vector in its own way. The centavos case checks for one text equal to the difference message. The equal-value case expects it to be empty. The wrong-value case compares it with a single message. The "No" case only checks that the size is 1. FalhaAoGravarORestoDeixaAContaAberta builds its own capture and never looks at the texts.

The weakness is that the answers are tied to button captions, while the checks happen after the fact, on text alone. The input box's title and prompt are never verified, and neither is the title of the question. The screen tests and the comanda tests have already moved to scripted steps: Digitar with title, prompt and typed value, SimNao and Pergunta with an answer, Caixa and Mensagem for notices. This file should follow the same pattern instead of keeping its own way of inspecting dialogs. Keeping the capture would leave two styles in the suite, and one of them checks less.

I am reshaping Baixar to return nothing. It takes a vector of TPasso describing what comes after the input box. It builds a TOperadorRoteirizado that starts with the value step, and appends the caller's steps with Roteiro. The setup of CodigoCliente, the call with venda 41 and the EAbort catch stay as they are. Two static helpers keep the strings in one place. ValorPago makes the Digitar step with title "Digite o valor pago" and prompt "Valor pago pelo cliente". Diferenca makes the SimNao step with an empty title and the message "Isso irá gerar uma diferença de \n" + resto + "\nSerá gerado outro valor em aberto ! confirma ?", taking the answer as a bool. The tests then read as scripts. The centavos case expects Diferenca(c.mensagem, true). The equal-value case passes an empty list, meaning no question may appear. The wrong-value case expects Caixa(c.mensagem). The refusal case expects Diferenca("30,20", false), which is stricter than the old size check because it pins the exact rest.

The failing-insert test creates its operator directly, with ValorPago("0,09") followed by Diferenca("12.345.678,91", true). That makes the formatted rest of an eleven-character value part of the assertion. The value owed is "12345679", and the thousands separators and decimal comma must come out exactly as written.

There are edge cases to keep in mind. The wrong-value loop includes an empty string, so Digitar has to accept typing an empty value. The operator probably fails a test when a dialog appears that is not in the script, or when steps are left unused. That failure is what gives the empty list in ValorIgualAoDevidoQuitaSemPerguntar its meaning, and I still need to confirm that the operator really behaves that way. Each loop iteration constructs a fresh operator inside Baixar, so steps do not leak from one case to the next. Because BaixarParcial can end in EAbort after the error box, the catch must stay.

The tests should pin down the exact title and prompt of the value input, the exact difference question for each centavos case and for the refusal, and the absence of any question when the amount equals the debt. The existing database checks on QUITADA and the number of rows stay unchanged.